Range listings on IP_Info take seconds on a large inventory. Existing databases need upgrading so these queries become fast again. The upgrade should still do nothing when run a second time. The header comment describing the upgrade must also say what it now does.

Today the schema and the upgrade create IP_Info_IP_4, an index on IP_4 alone. Every IP_4 condition the forms run also carries an address prefix. The query ends with "Order By IP_4", so SQLite walks that index to avoid the sort. That means it reads the octet range in every block of the table instead of the one /24 the address index finds. Only creating the index in fewer places is not enough, because databases already upgraded still hold it. So the upgrade drops a list of known bad indexes when present() reports them, compared case-insensitively. This keeps a second run a no-op. The drop belongs inside the same transaction as the other upgrade steps.

This file only declares the upgrade, so here only its comment changes. It should mention the dropped index and why. Tests should cover a few cases. A database that has IP_Info_IP_4 loses it after the upgrade. A second run produces no statements. A fresh schema never creates that index. It is probably also worth checking the query plan for a range listing, to confirm it uses the address index.